The selection window, where the user builds a condition row by row, has no way to apply that condition to the overview. The overview can only filter through its grid control's own selection event, and that path answers nothing beyond clearing the condition. The selection window needs the current section's matching records loaded into the overview, and it needs to know whether the condition matched nothing or could not be run, so it can tell the user which. Its rows should also be usable only while the overview is open with data, not after the overview closes.

Today `VEdit_Vybrano` does all the work inline. It takes the condition from the grid's `cWhere` and finds the current section. It builds the query through `SestavDotazPrehledu` and opens it, then replaces `Zaznamy`, sets `m_celkem` and calls `ReadFlg`. On any failure it runs a small `refuse` lambda that blanks `cWhere`. The failures are no section, a `VbError` from the database, or a non-empty condition that yields no rows. That lambda is the only outcome the caller ever sees, and it merges three different cases. The selection window cannot reach any of this without going through the grid's event.

I'll lift the body into a public `NactiVyber(podminka)` that returns an enum with three values. `Nacteno` means the rows are in the grid. `Nic` means the condition selects nothing. `Odmitnuto` means the database refused the condition, or there is no current section. `VEdit_Vybrano` then becomes a thin wrapper: anything other than `Nacteno` with a non-empty condition blanks `cWhere`, so the grid control keeps its current behaviour. The other way would be to have the selection window poke `VEdit` or re-raise its event. That would tie the window to the control and still lose the reason for a failure. A grid that stays as it was unless the load succeeded is worth stating in the header. `JePoleKatalogu` moves out of `SestavDotazPrehledu` into a shared function, probably so the selection window can vet field names the same way.

For edge cases, the "selects nothing" test should only apply to a real condition. I'll check `podminka.trimmed()`, so a condition of only spaces counts as "all records": an empty result loads an empty grid and returns `Nacteno`. That differs from the old check on the untrimmed string, which refused in that case. The wrapper still tests the untrimmed `condition` before blanking `cWhere`, which is harmless because a `Nacteno` result never blanks it.

The selection window's rows (`fraVyber`) should follow the overview. `Form_Unload` disables them next to where the preview is emptied. `NactiData` enables them once the columns are set up, whether or not any rows were read. Tests should drive the selection window as a user would and pin down these cases: a matching condition fills the grid; a condition matching nothing, or an invalid one, leaves the grid unchanged and reports the right outcome; an "or" condition stays within its section; and the rows are disabled after the overview closes.